Our CP932 decoder turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+001A, because the converter's table leaves them undefined. Windows reads these bytes differently: 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD to 0xFF become U+F8F1 to U+F8F3. Real project files contain such bytes, for example an executable named with 0xFE. Today that name is corrupted when it is read, and corrupted again when the entry is written back. These bytes should decode the way Windows decodes them and encode back to the same bytes, so such lines survive a round trip unchanged.

At present `tables()` builds `decode` and `encode` from what the windows-31j converter maps. Any single byte the converter rejects gets no entry, so `DecodeCp932` emits kSubstitute (U+001A) for it. The comment above that function describes this, and the tests do too: "undefined single byte" expects 0x80 to give U+001A, and "0xFF alone" expects the same. The substitute cannot be encoded back to the original byte, so a line that another editor wrote with 0xFE in it loses that byte for good.

I want the table itself to carry the Windows values, not a special case in the decode loop. I'll keep a small fixed list of byte and code-unit pairs. After the converter-derived table is built, I write each pair into both `decode` and `encode`, so the decoder, the encoder and `Cp932CanHold` probably all pick them up without further work. `Cp932CharBytes` is the one place that sizes characters apart from the table, and it would count U+0080 and U+F8F0 to U+F8F3 as two bytes. It has to learn that these are one byte each, or length checks will be off.

There is an edge case with lead bytes. 0xFD, 0xFE and 0xFF are not trail bytes, so after a broken lead byte they are read again on their own. The pair 0x83 0xFD should therefore give U+001A followed by U+F8F1. That replaces the old "undefined single byte" test. "0xFF alone" should now give U+F8F3. I'll add a round-trip row covering all five bytes, and a header comment stating the mapping. I'll also add a project-file test in which ExeName32 contains 0xFE, so this real case stays pinned down.